When a colour PNG is loaded into an 8-bit surface (FCVSurface), its colours are reduced to grey by the surface's own colour reduction. That gives different grey levels from libpng's standard luminance weights (0.21268 red, 0.71510 green, the rest blue). For example, pure red comes out as 76 instead of 54. Colour PNGs loaded into 8-bit surfaces should get libpng's grey levels, and their alpha should still be kept, so that the pictures look as expected.

Today every non-indexed PNG goes through readTrueColour. It expands the picture, turns grey into RGB, switches to BGR order, adds a filler byte, and splits the four-byte pixels into a 24-bit colour bitmap plus an optional 8-bit alpha bitmap. The load template in UxImageFile hands that bitmap to surface.setFromDib. For an 8-bit FCVSurface the surface then reduces the colours itself, and its weights differ from libpng's. The fix is to let libpng do the grey conversion while it decodes, using png_set_rgb_to_gray_fixed with 21268 and 71510. The result is a grey-plus-alpha stream, which goes into an 8-bit bitmap with a grey ramp palette.

The splitting loop in readTrueColour is hard-wired to four bytes. Rather than copy it, I will make it general over the channel count: colour bytes are the channels minus one, and the last byte is alpha. The true-colour path then calls it with 4 channels and the grey path with 2. The decoder needs to know the target is 8-bit, so a greyTarget flag goes down through decodeDib and decodeByType to UxPngReader::decode. In load it is set from std::is_same_v<Surface, FCVSurface>, and it defaults to false so other callers keep true colour. JPEG, BMP and the other readers still need a look, but they stay out of scope here. Indexed PNGs keep their own path. I also need to check that the png alphaKind mapping still reports alphaBytes.

The test writes a 4×1 RGBA PNG of red, green, blue and white at alpha 128, then loads it into an FCVSurface. It checks that each palette entry is a true grey, that the levels are exactly 54, 182, 18 and 255, and that the alpha kind is alphaBytes.